When replacing or unpacking files, data is handed to the disk's writeback after every small chunk. Each 1 MiB read-and-write step starts its own writeback, so the file system probably gets many small requests. It may lay the file out in short fragments and spend extra work per request. We want written data passed on in larger batches of a few MiB. That still keeps the sync before the rename short, and it should be handled the same way in the replacement copy and in directory container flushes.

Today write_replacement reads and writes in chunks of up to kChunk bytes (1 MiB). After every successful write it calls file_start_writeback on exactly that chunk. flush_container_file does the same for a directory container: whenever position has moved past queued, it starts writeback on the difference and advances queued. So writeback starts about once per chunk. That defeats its purpose of letting the file system build long runs, while the final sync_file would still find only a little left even with bigger batches.

I want one threshold, kWriteBehind, set to eight chunks. In write_replacement I add a queued counter. After done advances, I start writeback on the range from queued to done only when that range reaches kWriteBehind, then move queued forward. The tail below the threshold is left to the sync that follows, which is acceptable because it is bounded by kWriteBehind. flush_container_file gets the same test, position - queued >= kWriteBehind. Because queued never passes position, the unsigned subtraction cannot wrap. A file smaller than the threshold never starts writeback and simply syncs at the end. I prefer this over larger copy chunks because it keeps buffer memory at one chunk.

The streaming unpacker also called file_start_writeback itself for members kept outside the temporary folder. That path and its write_behind flag probably go away, leaving the batching to the container file layer. The header comment for flush_container_file needs to say it queues every few MiB. A test should check that writeback ranges are contiguous, start where the previous one ended, are at least kWriteBehind long, and that files smaller than the threshold see no writeback but are still synced.